The fake camera test helper records connections and requests, but it does not say how a client finished a long reply. It cannot tell whether the client read the whole reply or dropped the connection early. Tests need to check this so they can verify that the client stops reading when it should and drains replies when it should.

Today FakeCamera runs ReadLoop over the lines its helper process emits. It counts "CONNECT " lines in m_connections, decodes "REQUEST " payloads into m_requests, and wakes waiters on m_changed. Tests can poll Connections() and Requests() or block on WaitConnections/WaitRequests. Nothing records what happens at the end of a long reply. The helper side probably needs to emit an "END " line carrying "read-all" or "unread" for each connection, and that part still needs checking or writing.

I'll mirror the existing pattern rather than invent a callback. ReadLoop stores the text after "END " in m_ends under the same mutex. Ends() returns a copy, and WaitEnds(count, timeout) waits on the shared condition variable until enough entries exist, with a 5 second default. Keeping the raw string, not an enum, keeps parsing trivial. A test should pin the order and value per connection, for example one "unread" entry after a client abandons a reply.